When a WOFF2 file's data is refused by the WOFF2 decoder, the measurement report currently blames the face. It says the face is not an sfnt face, or that FreeType cannot open it and only its name was read. Both messages hide the real cause, which is that the decoder rejected the file. Users then go looking in the wrong place. These cases should be reported as a refused WOFF2 conversion instead. When the family name could still be read, the report should say so as well.

Today `MakeImage` only records a fault when `ConvertWebFont` returns false, and then the fault is kWoffNotConverted or kWoff2NotConverted. According to its header, when the WOFF2 decoder refuses the data, the image is the buffer as the decoder left it. I read that as the call still succeeding in that case, though I should confirm it in the converter. The font then goes on to `MeasurePreparedFace`. There `ReadFamilyName` fails and gives kNotSfntFace, or it succeeds and `OpenFaceForMeasuring` returns null, which gives kFaceNotOpened. The real cause is lost at the point of conversion.

I will have `ConvertWebFont` report the decoder's verdict through an optional out-parameter, `woff2Decoded`. It defaults to null, so other callers do not change. I considered turning the refusal into a hard failure with its own `ContainerRefusal`. I prefer not to, because a partial decoder buffer can still yield a family name, and the report should keep that. `MakeImage` starts the flag at true, so WOFF and other paths never read as refused. It stores the inverse on `PreparedFont` as `woff2Refused`. `ReleasePreparedFont` must reset that flag so a reused font does not carry it over.

In `MeasurePreparedFace` the flag only swaps which reason is used at the two existing fault points. A failed name read becomes kWoff2Refused. A failed open after the name was read becomes kWoff2RefusedNameRead. `ReasonWords` needs wording for both, and its test should pin that exact text. Ideally a WOFF2 fixture that the decoder refuses should show these reasons in place of kNotSfntFace and kFaceNotOpened.